The XML document tests only check that a failed save throws ph::Error. They do not check which kind of error it is. Callers decide how to react from the error kind: a write that fails because of the file or folder is a different case from saving a document that has no root, which is a programming mistake. The tests should pin down both kinds so that a regression in the classification is caught.

Today the parameterised GuardadoFallido test catches the Error and checks only that the message names the destination. It also checks that no temporary file is left behind. UnDocumentoSinRaizNoSeGuarda uses EXPECT_THROW with Error, so any kind of error passes, for an empty document and for a loaded one whose root was removed with QuitarRaiz. Errors now carry a TipoError. The atomic-write helper documents NoSePuedeEscribir for its failures, with TablaEnUso for a held target. Other test files are starting to assert Tipo() in the same way.

In GuardadoFallido I add an EXPECT_EQ on e.Tipo() against NoSePuedeEscribir beside the existing message check. For the rootless cases, EXPECT_THROW cannot inspect the caught object. A small lambda fixes that: it calls Guardar, returns the caught Tipo() as a std::optional<TipoError>, and returns nullopt if nothing is thrown. A missing throw then shows up as a mismatch against Interno instead of crashing the test. Because the rootless check is done once for the empty document and once for the one with its root removed, the lambda avoids writing the try/catch twice. This needs including <optional>.

Interno is the expected kind because a missing root is the caller's fault, not the file's. The tests should also keep the existing checks: neither target file is created and no temporary file remains. Whether Guardar really reports Interno for a rootless document, and NoSePuedeEscribir for every GuardadoFallido case, still needs a look in the XML code. If a case there goes through Terminar with a target held by another program, the kind could be TablaEnUso instead.